Drawing a frame today walks every visible object at every altitude and tests each one's box against the view. The cost of a frame therefore grows with the size of the world, not with what is on screen. Large worlds with many off-screen visible objects pay for all of them every frame. The wanted outcome is that drawing only looks at objects whose world boxes overlap the view, plus head-up display objects, which always draw. The objects drawn and the order they are drawn in, per altitude and in visible-list order, must stay exactly as they are now.

The scene graph keeps `visible_objects` as one `ObjectList` per altitude. Every path that changes visibility touches those lists directly: `insertObject`, `removeObject`, `updateActive`, `updateVisible` and `updateAltitude`. Solid objects already have a spatial index. `solid_index` is kept in step through `addSolid`/`removeSolid`, re-filed in `updateBox`, and spread over the world in `setSolidArea`. Visible objects have nothing like it, so the draw loop has to scan every visible list in full.

I want a second `SpatialIndex`, `visible_index`, that holds every visible object and changes together with the lists. I'll add two private helpers, `insertVisible` and `removeVisible`. Each updates the altitude list first and touches the index only if the list change succeeded, so the two cannot drift apart. Then I'll route every place that edits `visible_objects[altitude]` through those helpers. That matters for `updateAltitude` too: its remove-then-insert now moves the index entry to the back, matching how the object moves to the end of its new list. `updateBox` and `setSolidArea` must also forward to the new index, or moved objects would be filed under stale boxes. A public `findVisible(box, out)` wraps `query` with no object excluded.

A single index across all altitudes is simpler than one index per altitude. The catch is that it returns objects mixed across altitudes. That is acceptable only if, within each altitude, the order of entries equals the list order. Keeping list and index edits paired in one helper is what guarantees this. The draw loop can then call `findVisible(view, …)` once per altitude and skip objects at other altitudes. That is still a filter over the hits, but the hits are only what is in view. Another option would be to give up per-altitude ordering, but draw order is visible behaviour, so that is out.

Head-up display objects, the `ViewObject`s, are positioned relative to the view, so their world boxes say nothing about whether they are on screen. Today they draw whenever they are visible. The index needs a way to file an entry everywhere, so every query finds it. I'll extend `SpatialIndex::insert` with an `everywhere` flag and decide it at insert time with a `dynamic_cast` to `ViewObject`. A type check at insertion is enough, because an object's type doesn't change. The draw loop still rechecks the box or the `isViewObject` test before drawing, since drawing one object may move another during the walk.

Edge cases: an out-of-range altitude never reaches the helpers, because the callers test `altitudeInRange` first. A failed list removal leaves the index untouched. An object that is visible but inactive should not be in the index, and that follows from `updateActive` now going through the helpers. The bucket layout in `SpatialIndex` probably needs rework to carry boxes in the buckets and the everywhere records. That work sits in the index itself, but query order must still follow entry order.

The test should compare two answers, over random worlds with random altitude and visibility flips. The first answer is what a scan of `visibleObjects(altitude)` over all altitudes would draw for a view: box overlap or `ViewObject`, in list order. The second is `findVisible` sorted back into altitudes. The test should include `ViewObject`s placed far outside the view, with their visibility toggled, and should query both a fixed view and random small views. Equality must hold element by element, including order.